When an input file's streams do not start together, for example an MKV whose pictures begin 0.4 s after its sound, the converted AVI loses sync. A flash and a beep that happen at the same moment in the source land at different times in the output. This holds both for a whole-file conversion and for a range that starts partway in, such as `--start 0.7`. The sound should line up with the pictures in the output, and the amount of sound should match the length of the pictures. Otherwise conversions of such files come out visibly out of sync.

Today the conversion run ends a range when the captured pictures pass its stop time, using `m_capture->pastStop()`. The comment there notes that the sound, decoded faster, may already be further along. Nothing records when the sound actually starts relative to the first captured picture. The muxer therefore probably puts the first audio frame at time zero alongside the first video frame. When the source's video is offset from its audio, that offset disappears and the two drift apart by exactly that gap. The tail is also a problem: if the sound lags behind the pictures, the range can end before all of its sound has passed.

The root cause is that the pictures and the sound each carry their own first timestamp, and the code only knows the picture side. I want the audio processor filter itself to report when its sound starts and how far it has come, on the same clock the sample grabber uses. That means the running time since the start of the played range. A pad probe on the filter's first element can track the segment events, turn each buffer's PTS into running time, and keep the first start and the latest end in atomics so the window thread can read them. A flush-stop resets both, because a seek starts the range anew. A buffer that begins before the segment counts as starting at 0. I considered reading the graph position instead, but it follows whichever stream is ahead, which is exactly the trouble.

With those times available, `FinishConversion` compares the first picture's time with the first sound sample's time and sets `m_muxSettings.audioLeadInFrames` from the difference. I skip this when the first picture is at exactly 0, because that time means either no timestamp or the start of the range, so there is nothing to line up. At the end of the range, `UpdateProgress` keeps waiting while the sound's last time is still short of the stop time, but only for `kMaxSoundWaitTicks` ticks. The cap matters because a stream whose sound simply ends early must not hang the conversion. `m_soundWaitTicks` is reset in `OnConvert`. `AudioLeadInFrames` and the muxer's handling of the lead-in still need a look to confirm they pad or trim correctly in both directions.

Edge cases include a file with no sound at all, where the query fails or returns S_FALSE and nothing changes. They also include a seek to a range start, where the flush-stop reset matters, and sound that starts before the pictures as well as after them.

The test should build such a file with ffmpeg. The video has a white flash between 1 and 1.2 s and the audio has a beep between 1.4 and 1.6 s. The video is shifted by `-itsoffset 0.4`, so the two events coincide. The test converts the whole file and also from `--start 0.7`, then decodes the output to find the first bright frame and the first loud sample. It asserts these fall within one frame at 16 fps plus about one MP3 block. It also checks that the audio chunk count times 0.024 s matches the video frame count divided by 16, within a frame and a block. That pins down both alignment and length.